Message boxes, opened addresses and the message loop still go through the ANSI Windows calls. So any text outside plain ASCII, such as accented letters in a title, a prompt or a clip name, shows up wrong whenever the system's ANSI code page is not 1252. The player should show the same characters on every system, with its text treated as CP1252 and passed to Windows as UTF-16.

The default player hooks call MessageBoxA for both the plain and the choice message box, ShellExecuteA to open an address, and GetMessageA for the loop. The A calls read the strings in whatever ANSI code page the system uses, not in CP1252, which is how the player's texts are held. Other parts of the project are moving to Unicode: the main window class becomes WNDCLASSW, and controls.h gets a wideText helper that turns CP1252 into a std::wstring. I will reuse that helper here rather than write a second conversion. Each message box and the ShellExecuteW call build their wide strings as temporaries, which is enough because each lives until the call returns. "open" becomes L"open".

GetMessageA has to become GetMessageW. With a Unicode window class, pulling messages through the A path would convert WM_CHAR, and characters typed into the grid would lose their UTF-16 values. The comment on the PlayerHooks declaration needs updating to match.

A test should check that a title containing a non-ASCII CP1252 character, such as é, appears unchanged in the box. The inspector, which now reads texts as UTF-16, can confirm this.